When object data is loaded from a file, writing the loaded records into the dialogs sets off rotation handling as if the user were turning something. The values should land in the dialogs as read, with no rotation applied while loading.

ObjektdatenLaden stores the first record (and the second one when zwei is true) in the record arrays, sets DatenWerdenGeladen, and then calls DateiDatensaetzeInDialoge(0, zwei). Filling the dialogs probably fires the same change handlers that react to user edits, and some of these drive rotation. So the view or the stored values can get turned while a file is being loaded. The DatenWerdenGeladen flag does not appear to stop the rotation path, or it stays set for too long to serve as a per-call guard.

I'd rather not add one more global flag check inside every handler. Instead I want a scoped helper in control/Drehsteuerung that turns rotation off, runs a callable, and then restores the earlier state. I wrap the dialog fill in it and capture zwei by value. The helper must restore the state even if the callable fails partway. Other places that fill dialogs might need the same wrapper, which I still have to check. A test should load a file with and without a second record and confirm that the stored values and the orientation are unchanged afterwards, and that rotation works again once the load is done.